The frame verdict and related interfaces mix naming styles: `snr_db` and `shift_hz` sit beside camelCase identifiers like `estimateSnrDb`. The acceptance code, its tests and the rx tool's output line should all use one consistent camelCase style, so the codebase reads uniformly.

Right now `FrameVerdict` exposes `snr_db` and `shift_hz`, and the session and UI callbacks take `snr_db` parameters. Meanwhile the mode record fields are capitalised (`CrestDb`, `SpeedLevel`, `NetBitRate`, `ModeFamily`, `BitsPerCell`). That leaves three conventions in one area. In runRx, the per-frame report line reads `v.snr_db` and `v.shift_hz`. Once the struct fields become `snrDb` and `shiftHz`, this tool stops compiling unless it is updated to match.

In this file I switch the two member accesses. The output text must stay byte-for-byte the same: the labels "snr=" and "shift=", precision 1 then 2, and the crc16 hex. Scripts probably parse that line. Since the statement has to be touched anyway, I also rewrap it to a narrower width. The test helpers, mock receivers and the test's case array get the same treatment. Any test that checks the rx output text should still pass unchanged, which confirms the rename is purely cosmetic.